The in-memory file system used by tests always reports a missing path with the fixed text "No such file or directory". On some platforms, such as Windows, the real system words it differently. Tests that share one expectation for both file systems therefore can't agree. The memory file system should give the same reason the platform's own file system gives, so one table of expected messages holds for every suite.

Today MemoryFileSystem returns the literal "No such file or directory" from both OpenRead and Examine when a path is unknown. The contract test works around this: SystemFiles picks strerror(ENOENT) or the Win32 message for ERROR_FILE_NOT_FOUND, while MemoryFiles carries the hard-coded string. Each suite has its own kMissingFileReason. On Windows the two reasons differ, so any table shared across the start checks, window and batch converter can't state one reason for a missing input.

I am moving that platform choice into one helper, NoSuchFileReason, in a test header. The memory file system, the contract test and the shared wrong-entries table all call it. I could keep a per-fixture constant instead, but that pushes the platform split into every suite. Examine and OpenRead both have to change, because the contract checks both. Tests should pin down that memory and system file systems give the identical reason. They should also check that a missing input's reason reads "path: " followed by it.